The genre tree in the main window is filled by the window class itself, after the UI setup has run. The tree should come out of the UI setup already holding its nodes ("所有电台", the genres, 收藏夹, 用户自定义, 电台任务). That way the widget layer owns the tree's contents and the window only reacts to selections.

Right now TForm1's constructor calls buildTree(), which puts the root item and its children into ui_.TreeView1. Each item gets its CatalogueBrowser node code, or its genre index for the genres, stored under a file-local kCodeRole that is Qt::UserRole. TreeView1Change reads that role back. So the role is defined in one place, and the tree that stores data in it is built in another. I want TForm1Ui::setupUi to fill the tree right after configuring TreeView1. To do that I move the same logic into a private static fillTree on TForm1Ui.

The role also moves to a public TForm1Ui::kNodeCodeRole, kept equal to Qt::UserRole. TForm1 then reads the code through that constant instead of its own copy. The UI source needs the CatalogueBrowser include. TForm1 drops buildTree, its declaration and, probably, the CatalogueLists include, but that last one needs a check for other uses. selectRoot still takes topLevelItem(0), and the tree must be built before that runs. A test should check the tree structure and the code stored on every item, including that the genres are numbered 0..n-1 in genreNames order.